When several frames are rendered and the -o name contains a malformed frame pattern (a stray or unescaped '%', or more than one frame number), the error tells the user to add a frame number. That is misleading, since the name already has a '%'. The error should name the actual problem: the pattern is malformed.

In AnswerFrames, two checks on the output name run in order. The first rejects a non-empty output that is not a frame pattern whenever count is greater than 1. The second rejects any output that contains '%' but fails cli::IsFramePattern. For a multi-frame render with a broken pattern such as "out%.png", both checks fail, and the first one returns 2 with the generic "frames need a file name with a frame number" message. The more precise message about exactly one frame number and escaping with %% never gets printed.

Swapping the order fixes this. The '%'-present check goes first, so a malformed pattern always gets the specific message, whatever the frame count. A plain name with no '%' still falls through to the multi-frame message. Both still return 2, and a valid pattern or an empty output passes both checks as before, so I only reorder the code and leave the conditions alone. A test should cover three cases with count above 1: a malformed pattern gives the "needs exactly one frame number" text, a name without '%' gives the "frames need" text, and a valid pattern such as "out/%04d.png" is accepted.